The shared raster test helpers have grown bulkier than the tests now need, while the tests that use them are being cut down to fewer, denser cases. The helper header should shrink to match. Any helper that no test uses any more should go, and the rest should be expressed more compactly. What the remaining helpers return must not change: the ASCII rendering of a framebuffer has to read exactly as before, and the set of pixels of a given colour has to be the same. That way every test comparing against them keeps its meaning.

Right now `Art(const Framebuffer&)` walks rows and columns in a nested loop. It emits a '\n' before each row and maps each pixel to '.', '#', 'o' or '?'. `FromArt` parses a space-separated row string back into a framebuffer. `PixelsOf` has its own nested loop collecting the (x, y) of every pixel that matches a colour. `BoundsWhere` already visits the image with a predicate, and `ChangedBounds` is built on it.

With the drawing, text and BMP tests being condensed, `FromArt` probably has no callers left. I need to grep for it before deleting it. Once it is gone, `std::min` no longer appears here, but `<algorithm>` still has to stay for the `std::replace` in the string `Art` overload. `Art` can become one flat loop over `Width() * Height()`, adding a newline whenever `i % Width()` is zero. That gives the same text for every image with a nonzero width. For an image of zero width and nonzero height, the old version produced `Height()` bare newlines and the new one produces an empty string. Nothing should build such an image, and the loop never runs in that case, so the modulo by zero is never evaluated.

For `PixelsOf` I don't want to write a third copy of the nested loop. I can reuse `BoundsWhere` for its traversal and collect the pixels inside the predicate, throwing the returned rectangle away. Because `&&` short-circuits, `emplace` runs only for matching pixels. Even if the predicate is called more than once for a pixel, the set removes duplicates. This depends on `BoundsWhere` calling the predicate for every pixel and not stopping early, so I'll check its body. `PixelsOf` also has to move below `BoundsWhere` so the name is declared before it is used, and the `PixelSet` alias moves with it. The parameter becomes `colour`.

These are test helpers, so the check is that the existing suites still pass unchanged. That confirms `Art` output is byte-for-byte the same for real images and that `PixelsOf` returns the same sets wherever region or drawing tests compare pixel models. If I want extra assurance, a quick check on a small image with all three colours plus an unknown one would pin down the '?' mapping and the row breaks.